The same reply-timing rule exists in two separate copies: VirtualBus::readableAt and ReportEngine::dueAt. It covers no latency, fixed latency, the next 1 ms USB frame, and a late-reply extra delay. These copies can drift apart, so the virtual bus and the uhid/gadget devices could time replies differently. The rule should be defined once and used by both.

VirtualBus::readableAt works out when a reply becomes readable from the device's Latency model. With None it uses now. With Fixed it uses now plus latency.fixed. With UsbFrame it rounds up to the next 1 ms boundary counted from epoch_. It then adds response.extraDelay. ReportEngine::dueAt does the same arithmetic. It fetches the latency itself and uses its own epoch_. The Server header still declares a dueAt as well, which probably has no body left and should go. Each copy is small, but a fix to one, for example to the frame rounding, would silently miss the other.

I'll move the rule to a free function next to DeviceResponse and Latency. It takes the latency, the response, the frame epoch and now as plain arguments, so it reads no bus or engine state. A member of UpdateDevice would not work, because each caller has its own epoch. The header then needs Clock.h. All three private member declarations are removed. Callers pass from.device_->latency(), as before, and device_->latency().

One edge case matters. When now lands exactly on a frame boundary, the UsbFrame model still moves to the next frame, because of the +1. A test should pin down that case for each model. It should also check that extraDelay is added on top of every model.